The test that checks a failed save keeps the earlier page and the answers is hard to follow and to extend. What each of its four faults (read-only folder, read-only page, full disk, read-only disk) does, and how it is undone, is spread over several branches keyed on the fault's name. The undo steps are not checked, so a fault that is left in place goes unnoticed. I want each fault stated in one place as a way to make it and a way to undo it, both checked, with every case on a small disk of its own. The expected messages stay the same.

Right now `failedSaveKeepsEarlierPageAndAnswers` takes one `fault` column and works out everything else from it. `disk` means the name ends in "disk", and only then is a 256k tmpfs mounted on `m_folder`. `locked` is the folder or the page. `chattr +i` runs unless it is a disk case, and there is a separate `if` for the filler and a separate check for the read-only remount. The undo always runs `chattr -i` on `locked`, even in the disk cases, and then chains a remount and the removal of the filler with `&&`. None of the undo results are checked, and neither is the filler write.

The way faults are made and undone is spread across string comparisons in the test body. Adding a fault means touching several of them. A cleanup that fails without a word can leave an immutable file or a read-only mount behind, and a later run then starts from that state. I'd rather the data rows say exactly what happens. Each row gets a `make` and an `undo` shell command, run with `sh -c` and `m_folder` passed as `$0`. The body then verifies both with `QVERIFY`. The `reason` column and the expected message stay as they are.

The other option the code suggests is to keep the enum-like names and tidy the branches, perhaps with a switch. That still hides each fault's mechanics away from its row, and it still leaves the undo paths to each branch. Shell commands in the table are short and readable, and the test already needs root and already shells out to `sh` for the filler. Mounting the tmpfs for every row, not only the disk rows, also simplifies things. The folder is always on its own small disk, the `unmount` guard always runs, and nothing in the row depends on whether a mount happened. The chattr rows now run on tmpfs instead of the test folder's usual filesystem. I still need to confirm that `chattr +i` is accepted there.

There are a few edge cases. The full-disk `cat /dev/zero > $0/filler` fails by design when the disk fills, so it needs `|| true`, or the new `QVERIFY` would reject it. Its undo is just `rm $0/filler`. The read-only disk row remounts ro and then rw on the same folder. If `make` fails partway, or the test stops before `undo`, the scope guard still unmounts the tmpfs. Probably that takes any leftover immutable flag or filler with it. The long name of 300000 characters is still meant to be more than the disk holds.

The test should keep pinning down the one recorded message, with the page path and the reason in Dutch for each row. It should also keep pinning down that the page saved before is unchanged, as the `before` snapshot already sets up. With `make` and `undo` checked, a row whose fault never took hold, or never went away, fails loudly and does not pass by chance.